The database tests borrow real unit keys as scratch keys. ILAT serves as a plain float item, CVEW as a generic subscription target, and the iteration test generates hundreds of S/I/C ids with uppercase letters that can land on real keys. Now that each key has one declared type and a mismatched use stops a test build, these tests trip on keys whose type differs from how they use them. They should use keys that don't collide.

The tests pick ids for convenience. The validity test writes a float with D_POSITION_LAT to ILAT, and the subscription test registers two mailboxes on CVEW. Elsewhere CVEW is now read and written as an S32 view, so it is no longer a neutral key for this test's writes. The iteration test builds 700 keys from a class letter S, I or C, then two uppercase letters and a digit. Some of these probably match real table keys of another type, and writing a U32 to them would break the type rule. What the tests check does not depend on which key is used, only on the timeout, subscription and iteration behaviour. So the fix is to move them off real keys rather than change the rule.

I'm making the second character of the iteration keys lowercase. The first letter stays an uppercase class letter, because iteration needs an upper-case class letter and the expected set still gathers the S keys. A lowercase second character keeps the generated ids clear of the sources' keys and their rows. For the float test I'm using IFLT, and for subscriptions CNTC. I still need to check that neither is declared with a conflicting type. I also need to check whether the source walk in the key-table test reaches test files, since that would make these ids need rows. The assertions themselves stay as they are.